In the grid's drop-down (list) columns, picking a value takes too many steps. A click selects the cell, a second click shows the combo editor, and only then can the user drop its list. After a pick, the editor stays on top of the cell. The opened list also draws its items in the selected cell's font rather than the normal cell font.

For grids that opt in, one left click on a list cell should select it and drop its list straight away, and making a pick should close the editor. This should work even when the window does not yet have keyboard focus. The list items should always use the inner cells' normal font.

Today mousePressEvent focuses the grid and selects the clicked cell. If the cell is already current, it calls ShowEditor, which makes the editor but never opens its popup. ShowEditor also gives up unless the grid, or the editor, has focus, or qzgoAlwaysShowEditor is set. So a list cell needs a select click, an editor click and then a click on the arrow. Nothing removes the combo after the user picks. For fonts, MakeListEditor sets the box's font to SelectedCellFormat.Font and the view's font to InnerCellsFormat.Normal.Font. The items still come out in the box's font, probably because the combo's delegate starts from the box's font and a font that resolves only some properties merges with it.

I want an opt-in public flag on the grid for opening lists on click. When it is set and a left button goes down on a vtStringList or vtExtStringList column, I select the cell, remember it, and return. I act on release, not on press. A popup shown during the press would take the coming release as a click outside itself and close at once. mouseReleaseEvent therefore opens the list only if a remembered cell exists, the release lands on that same cell, and that cell is the current one. In every other case it hands the event to QAbstractScrollArea. I use std::exchange to clear the remembered cell on every release, so a later stray release cannot trigger it.

Opening on release has to skip the focus test: the window may not hold the keyboard yet, for instance right after a dialog closes. I split ShowEditor into two parts. ShowEditor keeps the focus guard and then calls a new OpenEditor. OpenEditor keeps the qzgoEditing, qzgoRowSelect and Selectable checks, OnCanEditShow, and everything after them. The click path calls OpenEditor directly and then a function that drops the list. Existing callers of ShowEditor behave as they do now.

To close the editor after a pick, the combo has to tell me when its list closes. I subclass QComboBox as GridListBox and override hidePopup to call an optional callback. The list closes before the pick is reported, so hiding the editor inside that callback would throw away the activation that commits the value. Instead, the callback queues HideEditor. The queued call hides the editor only if FEditor is still that box, since the editor may have been swapped by then. The callback clears itself on first use. That way, if the user later opens the same editor's list by its arrow, closing it does not hide the editor. dynamic_cast makes the drop-down a no-op for the text editor or when no editor is visible.

For the font, I build one font from InnerCellsFormat.Normal.Font and mark every property as resolved. I set it as each item's Qt::FontRole and also on the view, so no property falls back to the selected cell's font. I set it before OnGetComboBoxFormat runs, so a handler can still override it.

The header needs the flag (off by default, I expect), a remembered-cell member starting at (-1,-1), and declarations for mouseReleaseEvent, OpenEditor and the drop-down function. Tests should pin down several things. A single click on an unfocused list cell drops its list. Choosing an item commits it and removes the editor. Pressing on one cell and releasing on another opens nothing. A right click and non-list columns behave as before. With a bold selected-cell font, the items still draw in the normal font.